Lines that the engine's audio code queues for logging come out without the time they were produced. Text from the audio thread is also cut shorter than the same driver text formatted elsewhere. When several threads write to standard error at once, one line's pieces can get mixed with another's. These lines should carry the wall-clock time of the moment they were queued, be kept as long as driver text anywhere else, and go to the audio log as well as standard error. Flushing the queue should return only once everything queued before it has been written.

Today `LineQueue::Line` holds only a sink, a length and a 480-byte text buffer, so `push` keeps at most 479 bytes. Driver text is formatted into 512 bytes wherever else it is produced, so the same message from the audio thread comes out shorter. The consumer is a detached thread that calls `drainLineQueueNow` every 20 ms, and that call pops lines under `g_drainMutex` and writes them to stderr. Any time a reader saw would be the time of writing, up to a polling period late. `writeLineToStandardError` also uses up to three separate stdio calls per line, which lets another thread's output land between the prefix, the text and the newline.

I'm raising `kLineBytes` to 512 and adding a `timeNs` field that `push` fills from `system_clock`. It reads the clock once, before it tries to claim a slot, and that read neither locks nor enters the kernel, so the audio thread stays non-blocking. Because producers stamp before claiming, a line's stamp can be slightly out of order with its position in the queue; readers have to put up with that. The writer, rather than this file, becomes the one consumer. `ensureLineQueueDrained` just makes the audio log instance exist and does not create its files, and `drainLineQueueNow` asks that instance to flush. The mutex and the polling thread go away. The audio log must honour the new promise: everything queued before the call is written to stderr and the audio log and flushed.

Each stderr line becomes a single `fprintf`. A kDriverLog line now always gets a line end, even when its text already has one, so I need to check whether any caller passes a trailing newline. Tests should pin the 511-byte cut, that `timeNs` is set at push time, and that `drainLineQueueNow` returns only after earlier lines appear.